The message codes and colour packing are only checked by a runtime test that pins literal numbers, so a mistake surfaces late and renumbering breaks it needlessly. The relations that matter should be enforced at build time. Separately, the gone-window test can hang forever when a waiting sender is never released.

Today the header defines the WM_ codes as offsets from WM_USER, along with rgb, redOf, greenOf and blueOf. A test, CodesKeepTheirValues, compares each code and rgb(1, 2, 3) to fixed literals. WM_COMM_TEXT and WM_VOICE_JOB_NOTIFY share a value, which is fine because each window reads only its own codes. What matters is that WM_COMM_TEXT differs from WM_PANEL_UPDATE, sits at or above WM_USER, and that WM_CODEC_REPORT is above WM_PANEL_UPDATE. I'll state those relations as a static_assert next to the definitions. A second static_assert checks that rgb packs red low and blue high and that redOf and blueOf reverse it. Then I can drop the runtime test.

In the AGoneWindow test, the worker's SendMessage result goes through a std::promise. The test first checks that the sender is still blocked, then resets the window and waits up to 10 seconds. On timeout it records a failure, detaches the worker and exits instead of hanging. It also expects an unhandled send to return 0.